Several dataset tests only check that an operation throws a particular exception type, such as EDatabaseError on a bad Locate, an unknown index name, or opening a dataset with no fields. They do not check what the error says. A regression that throws the right type with a wrong, empty or misleading message would pass unnoticed. Users see these messages, and they carry the dataset name and the offending field or index. The tests should pin down the exact message text for each failing call.

Right now these tests wrap each failing call in QVERIFY_THROWS_EXCEPTION with EDatabaseError. That only proves the type. Locate with a two-field key and one value, Locate on "NO_SUCH", setIndexName("NoSuchIndex") and Open() on a TClientDataSet with no field defs all throw. The tests never look at the wording, and that wording includes the dataset name prefix, such as "CdsCargos:" or "CdsDefs:". The other dataset test files are moving the same way, so this file should match them.

I'll use the shared messageOf<E> helper, which is reached through a TestTools.h include in the sibling test files. It runs a lambda and returns the caught exception's message. I compare its result with QCOMPARE against the literal Spanish text. QVERIFY2 with contains() would be looser and would still let the prefix or the quoted name drift. An exact match pins the dataset name, the quoting of the field or index name, and the value-count wording ("Se esperaban 2 valores de búsqueda y se recibieron 1"). That count message has no dataset prefix while the others do, so the test should keep that difference as it is rather than even it out. I probably need to confirm this file already includes TestTools.h or add it.

Each lambda captures by reference. This is needed for ds.Open() in createFromFieldDefs, where ds is a stack object and not a pointer. No checks follow the failed Locate calls or the failed setIndexName; after the failed Open() the field defs are added and CreateDataSet is called. So createFromFieldDefs still shows that the error leaves the dataset usable.